Only one case covers a termination signal arriving in the middle of a save: SIGTERM during the in-place overwrite of a file that has a second link. Nothing checks what happens when the signal arrives while the new content is being written to the staged copy, or while the staged copy is being renamed over the file.

In each of these cases the process should still end by SIGTERM. The file should hold either its old content or its complete new content, never a mix. No staged copy should be left in the folder or in /var/tmp.

Each row of the SaveFault table carries an `After` value for what the file holds at the end. Today `After::kRepaired` means two things at once: that the file is whole with the new content, and that a signal ended the process. The test uses `row.after == After::kRepaired` to choose `EXPECT_EXIT` with `KilledBySignal(SIGTERM)` over comparing the raised error. That works while the only signal case is the overwrite. A signal during staging, though, should leave the file with its old content and still kill the process, and the enum cannot express that.

So I am splitting the two ideas. A `killed` flag on `Row` says the process ends by the SIGTERM the fault raised, and the test branches on it. `After` keeps describing only the content, and `kRepaired` becomes a plain `kNew`. I could have added a separate value such as "killed with old content", but that would put the same conflation back in the enum, and every new combination would need another value.

The `before` hook that raises SIGTERM will be used by three rows, so I am moving it into a named `Terminate` function rather than repeating the lambda. The three rows are:
- `SignalWhileStaging`: arms `write` with `in_place` true and the default old content. The signal lands while the staged copy is being written.
- `SignalDuringTheRename`: arms `renameat2` without `in_place`, so the rename path runs and the file should end up new.
- `SignalDuringTheOverwrite`: keeps its in-place setup, now with `kNew` and `killed`.

The tail of the test still lists the folder's names, expecting only "a.gtl a.keep " or "a.gtl ", and checks that /var/tmp holds no "camfix-<pid>-" entries. That pins down the cleanup in every case.

Other things need a look. The part of the test that checks the file's content per `After` must handle `kNew` where it handled `kRepaired`. The save code probably also needs work. SIGTERM has to be held off across the rename the same way it already is across the overwrite. A signal during staging must still remove the staged copy before the process dies, and whether that happens today is unclear. If those paths are not covered yet, the new rows should fail until they are.